The wall-drawing command accepts any point or distance the command line hands back. A typing slip such as 1e308 for a first point, or a huge offset along a picked wall, is taken as is. Those coordinates reach the drawing and the wall geometry, which cannot work with them. The command should refuse a first point, a diagonal end point or a start distance that is absurdly large or not finite, say why, and ask again. It should also leave the drawing untouched, with no registered application name, if the user cancels before giving a first point.

Today DrawWalls registers the kWallTypeApp xdata name as soon as the options dialog closes, before askFirstPoint runs. A cancel at the first prompt therefore still leaves that registration in the drawing, even though RestoreMetWall undoes the wall state. askFirstPoint calls zcedInitGet and then zcedGetPoint directly, in two places: the main prompt with the "Nagłówek Wybierz" keywords, and the follow-up after "Nagłówek" with bit 1. askDiagonalEnd calls zcedGetPoint bare. startOnPickedWall takes whatever zcedGetDist returns and feeds it to PolarPoint. Nothing checks whether the answer is finite or of sane size.

The project is gaining a shared header, core/input_range.h. It puts a kInputLimit of 1e10 on coordinates. It offers CoordinateInRange, PointInRange and SizeInRange checks, one ReportOutOfRange message, and the wrappers GetPointInRange and GetSizeInRange. Each wrapper arms the init bits and keywords for every asking and asks again while the answer is out of range. Other commands (the rectangle, stair and variable prompts) are moving to it, so this file should do the same rather than write its own loop with its own message. The wrapper also fixes a subtle point. zcedInitGet applies to only one call, so a hand-written retry would lose the keywords on the second try. Passing the bits and keywords in keeps them armed.

For the start distance I can't use GetSizeInRange. That helper demands a length above zero, but an offset along a picked wall may be zero, and GetSizeInRange's check might not suit other values the prompt allows today. So I keep zcedGetDist in a small loop, check CoordinateInRange, and call ReportOutOfRange before asking again. A non-RTNORM status still returns nullopt as before. PolarPoint could still land outside the limit if the wall end itself sits far out, but the distance is the user's input and that is what I guard. The diagonal end keeps its existing flow: a non-RTNORM result still drops back to Mode::Point. Inside ElevationScope the wrappers behave like the raw calls for keywords, because they return the host status, so the RTKWORD handling after the first prompt is unchanged.

I move RegisterXDataApp after the first point succeeds, with a short comment saying it is registered once there is a wall to carry it. That matches what the rectangle command now does with its layer and xdata names.

For tests: the prompt-level refusal of values like 1e309, inf and nan is likely covered in the host prompt tests. Here I'd want a command-level test. Feeding an out-of-range first point and then a valid one should print the range message once and start the wall at the valid point. A huge distance after picking a wall should be refused and asked again. Cancelling at the first point should leave no kWallTypeApp registration.